The emulated named pipes handle only part of what Windows does. PIPE_NOWAIT is not honoured, FlushFileBuffers does not wait for the reader, a security descriptor given to CreateNamedPipeW is not kept or checked, and GetNamedPipeServerProcessId is missing. The settings server and client need all of these to read empty replies, shut down cleanly, limit the pipe to its own user and tell who is serving.

Right now the header describes message-type pipes, and client handles that start in byte read mode. SetNamedPipeHandleState probably honours only the read mode. The settings client waits for a reply with a peek and then a blocking ReadFile, and a peek cannot see an empty message. The server's worker threads block in ConnectNamedPipe with nothing to stop them. CreateInstance passes no security attributes. I would rather implement the real Windows behaviour than add private hooks, so the same server and client code runs unchanged on Windows. With PIPE_NOWAIT on either end, ReadFile on an empty pipe fails with ERROR_NO_DATA, a read returns an empty message as one message, and ConnectNamedPipe with no client waiting fails with ERROR_PIPE_LISTENING. The instance keeps its mode for later connections as well.

FlushFileBuffers has to return when the far end has read everything or has closed. GetNamedPipeServerProcessId must answer on either end. CreateFileW checks the caller against the descriptor it was given, or against Windows' default. Tests should pin down that another user cannot open the pipe and that a name taken first makes the server exit with 1.